The pre-reservation list shows reservations in a grid, but nothing checks that each column really holds the field its header names. Its headers and widths are applied by position over whatever the query returns, so a shift or swap of columns would go unnoticed. The list is being moved onto a shared way of filling lists, so I want a test that each header sits over its own field, with the dates shown as days.

Today `ListePrereservation::RempliListe` points `Data1` at the reservation database and `GlbRequeteReservation`, fills `Grid1` from the recordset, respells each header the way `rentallists::colonnesRequete` spells the query's column when the two match case-insensitively, and then sets widths by position from `Largeurs`. I am rewriting it to pass a list of named columns to `common::remplitListe`, keeping only as many as the query reads, since a search reads no description. That rewrite is exactly where a column could drift from its header without any current test catching it, so I want the check in place alongside it.

The test needs a row whose every field holds a different value, or a swapped column would still pass. The shared helper `rangeeDistincte` builds one in `ResArticle` in the `GlbBaseDonneeRes` database. `verifieColonnes` then checks each position: the header text as the list spells it, such as lowercase "cle" and "nom", the table field behind it, such as `Nom` or `Article1`, and that `DateDu` and `DateAu` are formatted as days. The default query is what this pins. The shorter search query still needs its own look. I also pull in the column and row support headers and drop a stray blank line in the fixture.